When a system or application proxy is configured, the host probe reports hosts as reachable even when nothing is there, because the proxy accepts the connection for any address. The probe should test the address itself, so that it only finds hosts that actually answer.

ProbeHost creates one QTcpSocket per entry in kPorts and calls connectToHost on each, then waits on a QElapsedTimer up to timeoutMs. Each socket uses Qt's default proxy resolution. With a proxy configured, the TCP connection actually goes to the proxy. The proxy may accept, or at least appear to, for whatever address we pass, so a dead address can look alive and the probe's answer stops meaning anything.

The fix is to set QNetworkProxy::NoProxy on each socket before connectToHost. I prefer that over changing the application-wide proxy or the proxy factory, because other network code may rightly depend on the proxy, and the probe is the only place where reachability of the literal address is the whole point. QNetworkProxy needs its include. A test should pin down that a probe of an unused address with an application proxy set still reports no host.